The flow tests have two cases, one for a window that has gone inactive and one for a window that has been minimised. They are the same test line for line except for the message posted to the window. Each holds Space, runs the loop until the window closes, and checks that no update happened: no key query, no splash time and no shot sound. Keeping two copies means a fix or a new check has to be made twice. I want one shared body, so each case says only which message it sends.

Today NoUpdateRunsWhileTheWindowIsInactive and NoUpdateRunsWhileTheWindowIsMinimised repeat the same steps. Each sets heldKey to VK_SPACE, pumps messages, resets keyQueries, and posts a message to app->GetWindow(). Each then starts CloseSoon, runs RunLoop expecting 0, and joins the closer. It finishes by checking that keyQueries stayed 0, GetSplashTime is 0.0f and gShotChannel is null. The only differences are the message and its wParam: WM_ACTIVATE with WA_INACTIVE in one, WM_SIZE with SIZE_MINIMIZED in the other. lParam is 0 in both.

I'll make the shared body a protected member of FlowTest that takes the message and wParam. It needs fixture state (app, heldKey, keyQueries), so a free function would not fit, and a member is simpler than a value-parameterised test. The two TEST_F names stay the same, so test output and any filters still match. CloseSoon is a free function defined before this point, so the member can call it as it is. I'll declare the member in the class and define it out of line next to CloseSoon. I'll also add a comment saying why those three checks together prove that no update ran.

Behaviour must not change. The order still matters: pump first, then zero keyQueries, so that the pump's own queries do not count, and post the message before RunLoop starts. The three expectations stay as they are. Since they now run for both messages, any later check only needs adding once. No new test is needed. The two existing cases must still pass, which shows the refactor kept their meaning.